Two graphics test files each carry their own identical copy of the FNV-1a checksum over a surface's pixel rows. If one copy changes, the frame-by-frame checksums the tests record can quietly drift apart. One shared definition should serve both test files.

Right now the play-through test that records a checksum after every frame of the menu, options, credits, level zoom and ending defines its own raw_checksum in an anonymous namespace. The transition test has the same function, byte for byte. It is FNV-1a that walks each row up to w times BytesPerPixel and steps by pitch, so row padding stays out of the hash. Keeping two copies invites divergence. I'll move the function into the shared gfx_test helper header, which already holds helpers like write_file. There it has to be marked inline so each test translation unit can include it without duplicate-symbol errors.

Both call sites then call gfx_test::raw_checksum. I need to check that this file already includes that header, or add the include. The algorithm has to stay exactly the same. Any recorded or compared checksum sequences then keep their values, so the existing tests should pass unchanged and confirm it.